When a run fails, the cleanup deletes every new name in a shared output folder. That includes files that other programs saved there while the run was going. Commands that note each file they write should remove only those files. Folders the run made should go only when nothing else is in them.

Today FolderProblem snapshots the names already in an existing folder into OutputFolders. On failure, RemoveMade calls remove_all on anything not in that snapshot. MakeFolders notes only the topmost folder it creates, and that whole tree is deleted too. This is right when components write under names of their own that the command cannot list. It is wrong for a command that notes each file it writes, because anything a different program drops into the folder in the meantime gets destroyed.

I'll give FolderProblem a mode that defaults to the current behaviour, so existing callers stay unchanged. In the noted-files mode it skips the snapshot. MakeFolders then records each level from the topmost made folder down to the target, outermost first, instead of noting the top for wholesale removal. RemoveMade walks that list innermost first and uses plain remove, which fails on a non-empty folder and so keeps foreign files. Callers that pick this mode must really note every file, or leftovers will keep their folders alive. A test should check that a stranger's file survives a failed run, and that empty folders made by the run vanish.